At startup the program reads its data-file descriptions on a background thread. If the system cannot start another thread, std::async throws and the exception escapes, so startup fails. Startup should carry on, with the data read on demand during the load instead.

НачатьЧтениеОписаний currently starts прочитатьХранимыеНаборы with std::async(std::launch::async, …) whenever g_наборыЗаранее is not yet valid. With the async policy, std::async throws std::system_error when it cannot create a thread, and nothing here catches it. The same call pattern sits in ПодготовитьЗапуск for the font settings, so I'm guarding that one too. Reading ahead is only an optimisation, so losing it must not be fatal. I'll turn the validity check into an early return and wrap the async call in a try that catches only std::system_error, leaving g_наборыЗаранее invalid. I won't switch to std::launch::deferred. That would give up the parallelism in the normal case, when the problem only arises once thread creation fails.

This is only correct if ЗагрузитьОписаниеПолей handles an invalid future by calling прочитатьХранимыеНаборы synchronously. I still need to check that. Calling get() on an invalid future is undefined. Other exceptions, such as bad_alloc, should still propagate. Since the future stays invalid after a failure, a later call to НачатьЧтениеОписаний will retry, which is acceptable. A test should force std::async to fail, or simulate that, and confirm that loading still produces the same descriptions.